The scope guard that keeps isLoading() true while a load runs is defined privately inside the DevolucoesProvider source. Other providers need the same guarantee that the loading count drops however a load ends. Make that guard shared so they don't each copy it.

Right now DevolucoesProvider's source defines RunningLoad in an anonymous namespace. The constructor increments a referenced int counter, the destructor decrements it, and copy and assignment are deleted. Because the decrement sits in the destructor, the count falls even when a coroutine throws or returns early. Since the class is file-local, no other provider can reuse it. Any other provider that wants isLoading() to stay correct would have to write its own copy, and those copies could drift apart. I'm doing a small envelope cleanup at the same time, folding the "data or the whole answer" branch in carregarEmitente into envelope::objectOrAnswer.

I'll move the class unchanged into a providers/running_load.h header and include it here, rather than adding a base class or a mixin to the providers. A plain RAII guard over an int& keeps each provider in charge of its own counter. The new header still has to be written and added to the build, and other providers probably need a look to find local copies they can switch over. Tests should pin down that the counter goes back to its old value after a normal return and after an exception.